Today the GIF frame decoder expects its caller to fill the whole pixel buffer before decoding, so that pixels the data never reaches keep that value. For most frames the data overwrites nearly all of it, so this is a wasted pass. The decoder should take the fill value itself and be responsible for every pixel in the buffer.

Right now DecodeGIFImageData's contract says the caller fills the W x H buffer beforehand, and the sub-image loader does this with a full assign before every frame. I'm reworking the decoder so that non-interlaced frames copy each string from where it already stands in the output, and interlaced frames unwind it through the prefix and suffix tables. Since the decoder writes the output itself, it knows where the data stops. So it can fill only the part the data does not reach, such as after an early end code or damage. Interlaced frames still get a memset first because their rows are scattered. When not even the code-size byte can be read, the whole buffer gets Fill. For zero width or height, the total is 0 and nothing is written.

I'm adding a uint8_t Fill parameter ahead of the warning callback and rewording the header comment. TGIFSubImage::LoadFromStream then only resizes and passes the transparent index, or 0. Other callers probably need the same update and still need a look. The test helper should pre-fill with a different byte, 0x55, so the tests prove the decoder writes Fill itself. I also want a case where an early end code leaves most of a 40-pixel frame at the fill.